When a package file is fetched, the downloaded bytes are hashed and then moved into the store, but that move and the cleanup after it work by path names that can change in between. If the downloads folder is replaced with a link after its check, the fetch fails and the written file is left behind in the moved folder. If the folder or the partial file is swapped after hashing, the store could end up holding other bytes under that hash. Adoption should move exactly the file that was written and hashed. A failed try's partial should be removed from the folder it was written in, and nothing outside should be touched.

Today a fetched file is written into the downloads folder, which is opened and checked first, and then hashed. The file then moves into the store. In the adoption code as it stands, moveIntoPlace renames by the source path relative to AT_FDCWD, not by the open folder. So once downloads has become a link to a folder outside, the later steps resolve through that link. The existing test, ADownloadsFolderSwappedForALinkAfterItsCheckIsNotWr…, shows this: it catches DownloadError because "reading the file back by its name goes through the link and finds nothing". It can only check that the bytes landed in the moved-aside folder, and they stay there.

The outcome I want is stronger. The hashed file is adopted from the folder it was written in, wherever that folder moved. After a rename into the store, whatever now sits under the hash must really be those bytes. The plan for the adoption side is to move the file by name in the open downloads folder into the open store folder. Then I compare device and inode of what landed under the hash against the still-open descriptor that was hashed. If they differ, I copy from the descriptor over it through a hidden temp file and one rename. If even that fails, I remove what the move put there. I prefer this to hashing again after the move because the descriptor already holds the bytes that were checked. A second hash would just open another window. Failed tries also have to remove their partial through the open folder, not by path.

To test the window between hashing and adoption, I need to act at that exact moment. A server route can't do it, because it runs during the request, before hashing. So I hook the write-call observer in archive/file_call_hooks.hpp and react to the first Renameat2, which is the move into the store. The action sits in a std::function guarded by a mutex and is taken with std::exchange. That way it runs once, on whatever thread makes the call, and it can't fire again for later renames. beforeAdoption sets the action, and the test clears it afterward.

The new table test runs two swaps at that moment. The first replaces the downloads folder with a link to an outside folder that holds a planted file of the partial's name. The second renames a planted file over the partial itself. For each, the test starts from an empty instance and outside folder. It expects the fetch to succeed, with sha256 equal to the content's hash and jamfHashVerified true, and it reports any thrown error as a failure. Every regular file under store/files must be named by its own hash, and the count must match whether an item came back. Every file outside must still hold the planted bytes.

The existing folder-swap test changes from tolerating an error to requiring success. The item is verified, the stored file holds the content, and no partial remains in the moved-aside folder. Outside must still be empty.

A third test covers cleanup after a failed try. The first point answers 404 while the partial is already open, and during that request the folder is swapped for a link to an outside folder. That folder holds a file with the partial's name containing "not ours". The second point's try is expected to refuse the link, so the error is ignored. What matters is that the outside file is untouched and the partial in moved-aside is gone. I'll also check that exactly one GET reached the first point.